Copying songs to the player from the command line passes over files it cannot play, such as FLAC, while a drop in the app may convert them. The copy command should convert those to MP3 on the way. It should also let a user choose, for that one run, whether to convert, at what bit rate, and how many songs to convert at once. Its help should describe all of this.

The command table entry for "copy" still lists only AUDIO_DIR, PATH... and --playlist NAME. It says the command copies songs and folders as a drop does, and it has no longer help text. Meanwhile RunCopyCommand starts from ReadConvertSettings and takes --convert, --no-convert, --bitrate and --jobs off the arguments. So the one-line usage has to name those options and say that what the player cannot play is converted to MP3. I also want a fuller help text, kCopyHelp, attached as the entry's fourth field. It should explain that the options apply to this run over the stored settings, that the bit rate must be 128, 192, 256 or 320, and that jobs runs from 1 to 256.

The summary string is getting long, so I'll split it across two literals. The help wording should match the error texts the tests already expect. Those expectations contain "--bitrate needs one of 128, 192, 256, 320 (kbit/s)" and "--jobs needs a number of songs converted side by side, 1 to 256". It is probably worth checking how other entries with a help field render under the help command.